When a league or course database file is damaged, the user gets a bare "Database Error: 26" box naming the file, with nothing to do about it. A file damaged only past its first page opens as if sound, and the program may then write to it. When a crash leaves a change unfinished and the file's folder cannot be written, the message does not say what blocks opening. Separately, an empty text value can be stored as NULL in a text column. Damaged files should be found at open, left untouched and reported in words with a way out.

Today `aboutFile` has one special case for a file left unfinished by a crash: the file itself cannot be written, so the journal cannot be rolled back, and the message tells the user to make the file writable. Rollback also ends by deleting the journal, and that delete needs a writable folder. With a writable file in a read-only folder, SQLite fails with SQLITE_CANTOPEN or an SQLITE_IOERR variant. The user then gets the generic database text, which points nowhere. I will add a second branch after the existing one. It applies when the primary code (the low byte of the extended code) is CANTOPEN or IOERR, a "-journal" file sits next to the path, and the folder is not writable. The message names the file and the folder and asks for the folder to be made writable. I check for the journal so that an ordinary I/O error in a read-only folder is not blamed on a crash.

For damage, opening a file only reads the header and schema, so SQLITE_NOTADB shows up early but corrupt pages further in do not. I want `damageIn` to run `PRAGMA quick_check(1)` when a file is opened. Its first row is "ok" for a sound file. Otherwise I turn that row into an SQLITE_CORRUPT error whose text starts "database disk image is malformed", with the fault in parentheses. If the pragma itself fails, its own error is returned, and that may already be a corrupt or notadb code. I prefer quick_check over a full integrity_check because it still reads every page but skips the index-consistency work, and limiting it to one row stops it at the first fault found. `isDamage` masks the extended code to the primary one, so codes like 779 (SQLITE_CORRUPT_INDEX) still count.

`unreadableNotice` gives both stores one wording. It is a Stop notice: "<what> could not be read: <native path>". The explanation is "Database Error: <code>, <text>.", falling back to the error type when there is no native code and to the driver text when there is no database text. It ends with "Restore it from a backup." only for damage. The league store's `problemWith` gains an every-page option and a damaged flag. Its `unreadable` wrapper and the course store's open path still need updating to call this and to keep the connection closed, so that the file is never written.

The null-text issue is in `execBound`. Qt binds a null QString as NULL, but the text columns never hold NULL. I will route every bound value through `boundValue`, which maps a null QString to the existing `storedText(QString())` and passes everything else through unchanged, an invalid QVariant included, so an intended NULL stays NULL. Other statements that bind values outside `execBound` probably need the same treatment and still need a look.

Tests should pin three things. A junk file and a file damaged after its first page both give a Stop notice with the exact message, an explanation starting "Database Error: 26, file is not a database" or "Database Error: 11, database disk image is malformed" and ending ". Restore it from a backup.". The file keeps the same bytes, and no journal or other file is left beside it. The read-only-folder-with-journal case gives the new folder message.